The capture clock restarts its envelope whenever frames keep arriving late for about half a second. On a busy host, frames can be held back for a second or two at a time. Each frame is delayed by a different amount, so nothing about the module's clock has changed, yet the timing is thrown away and has to be relearnt. Frame timing should hold steady through such stretches. Only a real backward jump of the module's clock should restart it, and that shows up as frames late by a steady, similar amount.

Right now, when a frame's residual is above the jump threshold, update counts it as late and records when the late run began. Once kLateConfirmFrames (4) late frames have come in and kLateConfirmNs (0.5 s) has passed since the first, it sets restart. Any frame that is not that late clears the count. The only thing this looks at is how long the lateness lasts. A host stall of 0.5 to 2.5 s, where every frame picks up up to 40 ms of extra delay, passes that test and triggers a restart even though the module's clock never moved.

What tells the two apart is how even the lateness is. After a backward jump of less than a frame period, every later frame sits above the envelope by about the same offset, with only the usual per-frame jitter around it. A busy host spreads the delays widely. So I'll track the lowest and highest residual across the late run, and require their difference to stay within a multiple of the typical delay plus a fixed slack. The typical delay is a running mean of the residuals, taken as zero where negative, of frames that were not late, averaged over about 64 frames. That mean stays frozen during a late run, so the stall can't inflate its own allowance. The fixed slack covers streams whose jitter is almost zero. Because the spread test can only delay a restart, I'm also raising the confirm window to 0.7 s and 8 frames, so the spread is measured over enough samples to mean something. reset has to clear the new fields, the header needs the new members, and the comment describing restarts needs updating.

A test should simulate long busy stretches with uneven delays and check that the only restart is the scheduled one, and that the settled error keeps its median and p99 bounds. The existing long-stream test still has to see its backward jumps detected.